The bad-input test suite carries its own private copies of helpers that other test files also need: a temporary-folder class, file read/write, string repetition, FIFO and socket creation, a wait-or-kill routine, and a fork/exec runner for the built CLI that records exit status, output and peak memory. These copies drift from the ones used by the reader and CLI tests. For example, the local socket helper silently truncates long paths and never checks whether the socket call succeeded. I want this suite to use the project's common test helpers, with the same behaviour and the same checks it has today.

This test file defines almost everything it needs for itself. There is a `TempDir` that makes a folder under `TempBase()`, which is /dev/shm when writable and otherwise the system temporary folder. There are `WriteFile`, `ReadFile`, `Repeat`, `MakeFifo` and `MakeSocket`. There is `WaitOrKill`, which polls `waitpid` and kills the process group once the deadline passes. Last, `RunCliIn` forks, sets a new process group, redirects stdout and stderr to files, chdirs into the folder and execs `/usr/bin/time -f %M -o peak` on the CLI. It then parses the last non-empty line of the time report as the peak, because a signal death adds a line before it. It maps the status to the exit code, or 128 plus the signal.

The shared test header already has a `TempDir` that other reader tests use, and it is growing into the common place for process running and fixtures. Keeping a second copy here means the two drift apart. The local `MakeSocket` uses `strncpy`, which quietly cuts a path that is too long, and never checks the result of `socket()`. The shared one rejects an oversized path and a failed socket. The local `MakeFifo` also uses a different mode. I would rather have one correct version than fix both.

So I drop the local helpers and pull the shared names in with using-declarations. `RunCliIn` becomes a thin call into the shared program runner. It passes `CHANXREF_CLI_PATH`, the args, this suite's `kTimeoutSeconds` and a request to measure the peak. That keeps `CliRun` with the same fields the assertions read: `timed_out`, `status`, `out`, `err` and `peak_kb`. `LoadInChild` still forks its own reader child over a pipe and still needs the kill-on-deadline wait, so it calls `test::WaitOrKill` instead of a file-local one. The shared `TempDir` takes a base folder, so every use here passes `TempBase()`. That keeps the large fixtures on /dev/shm where possible. The accessor changes from `Path()` to `Root()`, including the static folder behind `LongLineFile`.

The parameterised fixtures each had a `SetUp` that only called `ResetState()`. The shared fixture template does exactly that, so `BadInputReaderTest` and `BadInputCliTest` derive from the state-resetting parameterised base. The CLI fixture keeps its `TearDown` reset, because other tests in the binary might depend on clean state afterwards. The tests outside fixtures, such as the race tests, still call `ResetState()` themselves where they did before.

Includes need a sweep. With the socket, FIFO, wait and fork/exec code gone, this file no longer needs fcntl, signal, sys/socket, sys/stat, sys/un, sys/wait or sstream. poll, sys/resource and unistd stay because the reader child and its pipe still live here. `WriteRepeated` and `Garbage` are specific to this suite and remain local. The test-utility header has to be included.

What must hold afterwards is that every case behaves the same. Reader cases should still give the defined result or the clear error, without hanging. CLI cases should still compare status, stderr and stdout against the model, and still record `peak_kb`, now measured through the shared runner. `IdlePeakKb` should still produce a usable baseline. The NUL-byte conversion error text, the non-UTF-8 folder case and the churn races should still pass. Those checks now cover the shared runner's status mapping and peak parsing, including a child killed by a signal. The FIFO and socket reader cases now also exercise the stricter shared creators.